Picture decoding and the page-size check for pictures live inside the scene file-reading code, though nothing about them is specific to scenes. Any other part of the compiler that needs to decode a picture, or to report one too large for the page, has to depend on scene code. These should move to where picture handling belongs, with the same messages and behaviour.

Today this file defines `PictureSizeProblem`, which returns an empty string when the width is at most `PictureWidthLimit` and the height at most `PictureHeightLimit`, and otherwise a sentence giving both sizes. It also defines `DecodePicture`, which sniffs the bytes with `SniffFileKind` and sends PNG, JPEG and WebP to their decoders. It sends SVG to `DecodeSvg`, and Gzip too, because librsvg reads .svgz itself. Anything else gets an "is not a picture" or "is X, not a picture" message listing PNG, JPEG, WebP and SVG. Neither function touches scene state. The only reason this file includes `file_kinds.h` is the sniffing and the naming of kinds, so once they leave, that include goes too.

I am moving both functions out rather than copying them. Two copies would soon drift in their limits and wording. `ReadPictureFile` stays here and probably still calls `DecodePicture`, so it needs a declaration from a picture header. Other callers need to be checked the same way. A test should pin down that the size check is inclusive at exactly the limits, that a gzipped drawing still decodes, and that the rejection text for an unknown kind and a named non-picture kind stays the same. Alongside this, the track code opens a sound once and shares it between inspecting and converting, instead of opening it twice.